The install page and the pages around it read and write one process-wide setup state. They also share a global string registry, a global free-space probe and a global install language. Because of this, tests have to reset globals in SetUp and TearDown, and two installer flows cannot coexist in one process. The install page should work from the state owned by the app that drives it. It should hold its own string table rather than registering strings globally. The folder check should take its state, free-space probe included, from whoever calls it.

Today CInstallDlg reaches for TheSetupContext() everywhere. The constructor uses it for IsSilent. SetDefaultInstallDir fills InstallFolder from it, OnBnClickedInstall and OnBnClickedBrowse write the chosen folder into it, and OnBnClickedAutoUpdate stores AutoUpgradeChoice there. CheckInstallFolder is a free function that records CreatedFolderTop in the same global, and its HasEnoughFreeSpace call probably relies on a free-bytes source installed with SetFreeBytesSource. Strings come from ArdLoadString after AddInstallPageStrings has pushed the message strings into a shared registry. The test fixture shows the cost: it clears InstallFolder, resets AutoUpgradeChoice and IsSilent, installs and removes the free-bytes source, and registers strings, all by hand.

The page already holds app_, a CInstallApp. Judging from the tests, that app is built on an InstallFlowSystem that owns a SetupContext. So the clean source of state is app_.Context(). I'll swap every TheSetupContext() in the page for it. The constructor gets IsSilent from app.Context() instead of the global. The agreement page also reads the temp release folder and the language from the global, so CInstallAgreementDlg will take a const SetupContext& and get app_.Context() when opened from OnBnClickedLicense. That class changes its constructor too, and CUpgradeDlg gets the same treatment elsewhere.

CheckInstallFolder stays a free function because the tests call it directly on real folders. It gains a SetupContext& parameter rather than becoming a member. It writes ctx.CreatedFolderTop, and HasEnoughFreeSpace receives ctx so the free-space probe can live on the context (ctx.FreeBytes in the tests) instead of in a global setter. The out-parameter installFolder stays separate from ctx even though the page passes ctx.InstallFolder. The tests pass a scratch string and check that it stays "unchanged" on refusal, so merging the two would break that contract.

For strings, AddInstallPageStrings mutated a registry. I'd rather have InstallPageStrings return a const StringTable& (built from InstallMessageStrings) and have the constructor hand it to SetStrings. The page's LoadString then resolves against its own table. The two ArdLoadString calls in the auto-update confirmation become LoadString. The include moves from ArdStrings.h to StringTable.h. I still need to check that the CMsgDlg spawned there doesn't need the table itself, since it only gets pre-resolved text.

Edge cases stay as they are. The folder is still trimmed, empty and relative input is refused, the trust check comes before any folder is created, and created.clear() still runs before the existence test, so a refused folder leaves no stale top from an earlier try. An unknown free-space answer (an empty optional) must still count as too little. A non-empty existing folder is refused before the space check. The UTF-8 truncation to kMaxFolderChars in OnBnClickedInstall is untouched.

The test fixture should lose all its global reset code. It should take ctx from system.Context() and set ctx.FreeBytes directly. Declaration order matters: ctx must be initialised after system and before the app is used. The tests should pin down the ordered folder checks on real folders through the new signature. They should also cover a refusal for too little space that leaves the just-made folder in place, with the probe asked exactly once for that path, and an unknown free-space answer that is also refused. Ideally they should show that two fixtures no longer leak InstallFolder or AutoUpgradeChoice into each other.